In the frequency/metres converter, large results such as the metres for a very small frequency can be cut off, because the result area is reserved for a short figure. The result area should hold the longest result the converter can display, in both directions, so no digits are lost.

The constructor of frmfrequenzametri passes one sample result string per direction. These samples probably size the result label. Both read "2142,857", which is only seven digits. The converter computes roundedFixed(300 / x, 3), and for small inputs that value gets many more integer digits. Any result wider than the sample then probably gets clipped. The one lambda serves both directions, so both samples have the same problem.

The constructor already takes sample text, so I widen the samples rather than measuring each result at run time. Each sample gets the longest shape a result can take: twelve integer digits plus three decimals, which is fifteen significant digits, as in "428571428571,429". I add a short comment explaining that figure. The mils converter has the same problem, so its samples also get fifteen-significant-digit figures, including the microMETRI part. A test should enter inputs that give the widest result in each direction and check that the full text shows without clipping.